Backlash converted from tooth thinning uses the working transverse pressure angle. The thicknesses are thinned on the reference circle, though, so the finished thicknesses and reported backlash are off whenever the centre distance differs from standard. The conversion should use the reference-circle angle everywhere, so geometry and metrology agree.

Today calc_gear_geometry converts the entered normal backlash into thinning by dividing by cos(alpha_wt) cos(beta_b), and it converts back the same way for the radial backlash. The metrology form's backlash_from_thicknesses takes the summed thinning as the transverse circular backlash and multiplies by the working angle's cosine. The thinning is measured on the reference circle. Carried to the base circle, which gives backlash along the line of action, and then into the normal plane, the factor is cos(alpha_t) cos(beta_b). Using alpha_wt is only right when a equals a0.

Two callers need the same factor, so I'll declare one helper in this header. It takes DesignData and uses its transverse pressure angle and base helix angle. This is better than fixing each cosine expression by hand. The centre-distance excess term keeps sin(alpha_wt), because that part really does act on the working circle. In the form, the circular backlash becomes the normal backlash divided by cos(awt) cos(bb), so it is the value on the working pitch circle. The distribution must still be computed from the raw thinning sum. Tests should pin the overridden case: its radial backlash should use cos(20°) rather than cos(awt). They should also check that an entered backlash round-trips through the thinning on a shifted, non-standard centre distance.